The end-to-end test that checks how the simulated board treats an unknown command sends opcode 0x99. That opcode is probably becoming a real command, so the test would stop exercising the unknown-command path. It should use an opcode that stays unassigned, and its expected outputs should follow.

In UnknownCommandIsAnsweredOrIgnored, the board runs a raw request expecting a 3-byte response, with bytes 0x05 0x99, in two modes. By default the board answers, and the expected output is "05 19 FF", which looks like the length byte, then the opcode with its high bit cleared, then FF. With --silent-unknown the run times out with exit code 102. The board's request log is expected to read "03 86" then "05 99". If 0x99 now maps to a handled command, the default case would return a real reply, and the silent case would no longer time out. The test would then be checking the wrong thing.

I'll switch to 0x9F, which I believe is still unassigned, though I should confirm that against the command table. The expected answer becomes "05 1F FF", following the same high-bit-cleared pattern, and the logged request becomes "05 9F". The silent case keeps kTimeoutUsb and 102, and the "03 86" handshake line stays the same. The test still pins both behaviours: an echoed error frame by default, and no reply under --silent-unknown.